Window and Application each carry their own copy of the menu-handler plumbing: binding an item name to a handler, asking whether one is bound, and running it. The two copies must be kept in step by hand. Window's `visible_` flag reads like the window's current visibility, but it only decides whether the window is shown when it opens. Asking a window to stay in front of an owner that is already closed is also accepted quietly, and that window then never closes with its owner. I want one shared menu-handler implementation, an honest flag name, and a clear rule about the owner.

Window today declares `_AddMenuHandler`, `HasMenuHandler` and `InvokeMenuHandler`, all forwarding to a private `MenuHandlerTable menuHandlers_`. Application has the same three members, forwarding to its own table. I plan to put the table and those three operations in a single base class in the menu-handlers header. Window and Application then both derive from it publicly. The public names and signatures stay the same, so code that binds or invokes menu handlers on a window or on the application should compile unchanged.

I prefer a base class over a helper that each class wraps again, because wrapping would keep the forwarding duplicated. Window already derives from `PropertyTarget`, so I still need to check that `PropertyTarget` declares nothing with these names. The base holds no virtual state, so the second base adds no real complexity. Application's header can then drop the includes only the old forwarders needed, such as delegate, string_view and utility. The base's header must include whatever `Delegate` requires.

`visible_` is read only in `Constructor`, to decide whether to call `Show` after the Open event. Renaming it to `showWhenOpened_` says exactly that. I still need to check every other place that sets it, such as the property that applies Visible, and rename those too.

For `KeepInFrontOf`, the comment will state that the owner must be open. The function will throw a `RuntimeException` naming the class when `owner.closed_` is set, because the kept window could never close with it.

Separately, the window list is being reduced to a single `open` vector kept in front-to-back order. `bringToFront` then rotates within that vector and simply does nothing for a window that is no longer in it. That makes the frame's `!owner_.IsClosed()` guard redundant.

Tests should pin down four things:
- menu handlers still bind, report and invoke on both a window and the application, with False returned when none is bound;
- keeping a window in front of a closed one throws;
- a window whose `showWhenOpened_` is false stays hidden after it opens;
- activating a closed window's frame does not put it back into the order.